The project manager window that opens at startup gives no way to reach the run browser. Users who start in the project manager have to leave it, or use some other route, to look at, archive or clean up runs. The project manager should be able to open the run browser on the same database and services it already uses, with the browser owned by the project manager window.

Right now the start-up object builds a TdmKeldar, installs the edit rules with the trash recycler and the system clock, and constructs ProjectManagerWindow with only the data module and the prompter. The window therefore has nothing it could pass to the run browser, which needs more than that. ShowRunBrowser takes a bundle of the data module, prompter, recycler, clock, a process runner and application paths, plus an owner widget. I would rather not have ProjectManagerWindow include the main-form code or build those services itself. Instead I give it a hooks struct with an openRunBrowser callback. The start-up object already owns the recycler, clock and data module, so I add a QProcessRunner member next to them and let the lambda capture this. Paths come from shell::Paths::forApplication() each time the browser opens.

The lambda captures this, so it must not outlive the start-up object. The window is a member of that object and is declared after m_runner and m_dm. It is destroyed first, which should make this fine. ProjectManagerWindow's constructor and header still need to accept and store the hooks, and the button or menu action still needs wiring. That part probably also wants a test with a stub hook, to check that it gets called with the window as owner.